In the SVG chart, the "0: model = measured" label always sits at the right end of the zero line, just above it. When a data point lies near that spot, its marker and element number overlap the label and one or both become unreadable. The label should move to a free spot next to the zero line, right or left and above or below, so that no marker or number covers it. The current position should stay whenever it is clear.

Right now svg_chart draws the zero line and places its label at a fixed spot: x is coord(box_r - 6), end-anchored, and the baseline is py(0.0) - 5. Nothing checks for markers. Errors near zero are exactly the interesting points, so a marker at the far right close to zero sits right on the text. I want a short, ordered list of candidate corners: right-above first, then left-above, right-below with the baseline at zy + 16, and left-below. The first corner whose rectangle touches no point wins. Keeping right-above first means charts that look fine today do not change. I could measure text width properly or shift markers aside, but an estimated box of 130 by 14 units is enough for a 12px label, and it keeps the logic local.

For each point k from 1 to n, I compute px(lengths[k-1]) and py(errors[k-1]). I treat the marker plus its number as spanning from (mx - 7, my - 18) to (mx + 22, my + 7), and I test that box against the label box with strict comparisons. Those offsets need a check against the code that draws the markers. If all four corners are blocked, I fall back to right-above, as before. text-anchor has to switch between "end" and "start" to match the side. A test should put a point near (right edge, zero) and confirm the label moves to the left, with the anchor set to start. A second test should confirm the default placement stays when the spot is free.